The remaining XString conversion members still have no definitions: GetValue, GetFromUnicode, Trim and SplitPath. Code that reads a number from a string, narrows a zero-terminated wide string, strips blanks or breaks a path into drive, directory, name and extension therefore cannot build or run. They should behave the way existing callers expect. GetValue should accept a comma as the decimal mark. Trim should treat every byte that is not printable, non-space ASCII as blank, whatever the locale. SplitPath should allow any of its output pointers to be null or to name the string itself.

The file is only a placeholder, so these four members are declared but not defined. The sibling files already define construction, concatenation, search and editing, and Format. They also set the conventions I follow here. I allocate with NewText or CopyText and hand the buffer over with Install. The length field may count appended zero characters beyond the measured text.

GetValue first swaps a comma for a period by calling the existing Replace starting at index 0. That probably touches only the first comma. It then parses with atof. This does edit the string in place, which matches how the member is declared as non-const. GetFromUnicode counts units up to the terminating zero and keeps the low byte of each unit. I measure the result rather than trusting the unit count. A unit whose low byte is zero then ends the visible text early, and the remaining bytes stay in the buffer uncounted. For Trim I want a fixed definition of blank, so I write a small IsSolid helper: bytes below 128 for which isgraph holds. Relying on isspace would vary by locale for the high bytes. Trim scans the whole buffer up to length, not the measured text, so appended zeros count as trailing blanks. When everything is blank it installs an empty string. When nothing changes it leaves the buffer alone.

For SplitPath I call the platform SplitPath rather than parsing separators myself, so the platform's rules stay in one place. It writes into local buffers: 3 bytes for the drive and 256 for each other part. A part whose pointer is null gets a null buffer. Every part is split before any is assigned, because one of the pointers may be this string, and assigning early would change text mid-split. Assignment goes through operator= from const char*.

Tests should pin down several cases. GetValue on "1,5" should return 1.5. GetFromUnicode should narrow to low bytes and stop at an embedded low-zero unit. Trim should strip high bytes and tabs from both ends, leave an already-trimmed string unchanged, and turn an all-blank string into "". SplitPath should work with null outputs and with the string itself passed as, say, fname.